The game's fonts are registered only after the first screen has been built and loaded. That makes the step easy to miss and ties it to one code path. Font registration should wait just until the first window is about to be painted, so that setup and the event loop's start go on meanwhile. This keeps startup fast and the fonts correct for every window.

Today `prepareApplication` sets the application name and desktop file name. It then uses `afterFirstPaint` to set the window icon once the first window is up. `registerGameFonts` is called elsewhere, in the screen-showing helper, after the first screen's `Form_Load` and just before `bringToFront`. So the wait for the font reading depends on that helper being the path that shows the first window. The font-reading code waits on the background reader inside `registerGameFonts`, so wherever that call sits, it blocks.

I want a `beforeFirstPaint` hook next to `afterFirstPaint`, declared in the same header. It takes the application as owner and runs the work as the first paint begins. Like `afterFirstPaint`, it is dropped if the owner goes first. `prepareApplication` registers `registerGameFonts` through it, and the screen helper drops its call and its include of Fonts.h. This file needs that include instead. `registerGameFonts` already does nothing after its first call, so an early direct call elsewhere would still be harmless. A test should check that the fonts are registered before the first window's contents are drawn, and that Tahoma is then available.